Several of the PDraw source files each define a file-local constant with the same name to hold the source tag passed to VK_WARN and VK_FAIL. The minmax file is one of them. When these files end up in one translation unit, for example in a combined or unity build, the identical names collide and the build breaks. Every file should keep its own distinct internal name for this tag. The tag text itself must not change: log and error output should still read "PDraw/PDrawMinMax" and so on, so nothing that filters on those strings is affected.

Today this file declares `kSource` as "PDraw/PDrawMinMax" in an anonymous namespace, beside `kDimStyleMarginAtt`. Every warning and failure here passes it as the second argument to VK_WARN or VK_FAIL. That covers the helper `localHandle`, the MinMax* member functions of PDraw, and the non-finite-extents warning in `MinMaxUpdateAllObjects`. The mode, arrow and visible files follow the same pattern, each with its own `kSource` holding a different string.

An anonymous namespace only gives a name internal linkage. It does not make the name unique within one translation unit. If two of these .cpp files are compiled together, probably through a unity or jumbo build that concatenates sources, both `kSource` definitions land in the same unnamed namespace and the compiler reports a redefinition. Per-file uniqueness is what fixes that. Giving each constant a name derived from its file, here `kPDrawMinMaxSource`, is the smallest change that achieves it.

I could wrap each file's locals in a named inner namespace, or use `__FILE__` as the tag. I could also move the tags into a shared header, or exclude these files from combined compilation. A named namespace would still need every call site to change and would add nesting for no gain. `__FILE__` would change the logged text, which depends on build paths, and anything matching on "PDraw/PDrawMinMax" would stop matching. A shared header couples unrelated files. Excluding the files hides the problem instead of fixing it. A plain rename keeps the string identical and stays purely local to each file. The other file-local names here, such as `kDimStyleMarginAtt` and the helpers `addBox`, `store`, `localHandle` and `finiteBox`, could also collide in a combined build. I would check them against the other PDraw files, but nothing in this file's change needs that.

The longer identifier pushes several call sites past the line-length limit the formatter enforces. Some VK_FAIL and VK_WARN calls in `MinMaxPoint`, `MinMaxSetECSCube`, `MinMaxSetECSPolygon` and `MinMaxSetECSDimLine_v2` therefore wrap their message onto a continuation line. The error codes stay as they are: -1, -19001 to -19003, -19101 to -19103 and -19201 to -19203. The format strings and argument lists stay the same too. The messages in `MinMaxWCStoVPCS` and `MinMaxVPCStoDCS` still say "MinMaxECStoWCS", and I'm leaving that text alone so the output stays the same. I must catch every use of the old name. That includes the `localHandle` helper and the multi-line warning in `MinMaxUpdateAllObjects`, and I need to check whether anything inside `velkora::draw` in this file refers to it. A missed reference would be a compile error, so the compiler will catch it in any case.

The same rename has to happen in every other PDraw file that declares a `kSource`: `kPDrawModeSource`, `kPDrawArrowSource`, `kPDrawVisibleSource`, and any others the project has. Otherwise the collision simply moves to another pair of files. I'd search the whole directory for remaining `kSource` definitions before calling it done.

For testing, the key property is that behaviour is unchanged. A test that triggers, for instance, `MinMaxReset(nullptr)` or `MinMaxECStoWCS` with an invalid ECS box should still return the same code and log the tag "PDraw/PDrawMinMax". The build should also be exercised in a configuration that compiles the PDraw sources together, so a reintroduced shared name fails loudly instead of slipping through.